Searching a std::string with DMRegExp::find stops at the first zero byte, so matches after an embedded zero are missed. Each call also costs time proportional to the whole text, even when searching from a late start. Strings should be searched in full, with cost independent of the text before start.

At present the std::string overload of find just forwards text.c_str() to the const char* overload. That overload calls std::strlen, which has two effects. A string holding a zero byte is cut off at that byte, so "x\0a" never matches "a" at position 2. Every call also scans the whole text from its beginning to get its length. That scan repeats on each call when a caller loops over matches with a rising start, so the loop does quadratic work. The string already knows its length, so the strlen is pointless for it.

I will move the shared body into a private findIn that takes an explicit pointer and size. It keeps the same rest and budget arithmetic and calls search. The char* overload keeps its nullptr check and computes strlen itself, so zero-terminated texts behave as before. The string overload passes data() and size(). I also need to update the header comment and declare findIn. A test should check both cases: "x\0a" as a string finds "a" at 2, and through c_str() it finds nothing.